Going from one question to the next spends more time than it should on redrawing the picture control. Each new picture drops the previously stretched image and allocates a fresh one, and the area beneath is painted first even when the picture covers the whole control. "Next" should cost little beyond reading the file, at every picture size and in both windows. A picture with transparency must still show the control's background through it.

Today `setPicture` stores the new image and resets `m_stretched` to a null `QImage`. That makes `paintEvent` notice the size mismatch and call the local `stretched` helper, which returns either the picture itself, a `scaled` copy, or a newly allocated RGB32 image painted with smooth transform. So every picture change allocates a new full-size buffer. Qt also fills the parent's background under the control before our own draw, which is wasted when the picture is opaque and fills the control.

I want to keep the old buffer and let the stretching code draw into it. I am moving `stretched` into its own header so it can take the previous image by move and reuse its storage. Once `m_stretched` is no longer cleared, its size alone cannot tell me that the picture changed, since consecutive pictures usually share a size. So I need an `m_pictureChanged` flag, set in `setPicture` and cleared after restretching. For the background, I set `Qt::WA_OpaquePaintEvent` only when the picture is non-null and has no alpha channel. An empty picture returns before painting, and a translucent one must keep its ground. The old painter path produced RGB32, so the new helper probably has to keep alpha for such pictures. I still need to check that.

A test should build a 32-bit BMP of half-transparent blue and place it over a magenta window. Pixels across the control should come out as the blend, not pure blue and not garbage. The existing empty-picture test should keep passing. The benchmark should time "Next" at several sizes.